The transaction ledger model decides whether it serves an account ledger or an envelope ledger by comparing the view configuration's side against the bare numbers 0 and 1. The same magic numbers appear in the table delegate, the item dialog, the filter and the tests. Nothing stops a value other than 0 or 1 from slipping in, and a reader has to remember which number means which side. I want the ledger side to be a named, typed notion throughout the model, with no change in behaviour. Mixing up account and envelope ledgers should then be a compile error rather than a quiet wrong branch.

Today XModel reads config->getSide() and compares it against plain integers. A result of 1 means an envelope ledger. That check picks the envelope for the new-transaction template in the constructor, the envelope column titles in fieldTitle, the transfer wording in transferText and detailsText, and which side the OtherSide cell edits in setFieldFromCell. A result of 0 means an account ledger. That check picks the cleared account balance as the base in runningBalance, and in envelopeDeleted it moves the filter's envActId to newId. The two sides split unevenly. runningBalance treats anything other than 0 as the envelope branch, and fieldTitle treats anything other than 1 as the account title. Since only 0 and 1 ever flow through, that has never mattered, but nothing in the type guarantees it.

The cause is that XViewConfig and XViewFilterData take a plain int or qint32 for the side, so every caller repeats the numbers. I am turning the side into a scoped enum, LedgerSide, with Account and Envelope, and making the constructors and getSide use it. An unscoped enum or named constants would still convert silently to int and keep the old comparisons compiling. The scoped form forces every site to be rewritten, which is the point. In this file each comparison becomes a comparison with the matching enumerator, and each branch keeps its current direction: the checks that were == 1 become == LedgerSide::Envelope, and the ones that were == 0 become == LedgerSide::Account. With only two enumerators, the asymmetric defaults in runningBalance and fieldTitle stop being a concern.

Beyond this file, the view configuration's filter and prepareQuery need the same treatment, along with getTotalKind and testEnvAct. preparedSide should probably take the enum type too. The delegate and the item dialog also need updating. In the dialog, completerMode stays an int derived from the side, and moveToForm's two branches map directly onto the enumerators. The tests that build an XViewConfig from `envelopeLedger ? 1 : 0` need to pass the enumerators instead. Any other caller that builds an XViewConfig, such as wherever ledger windows are opened, still needs a look so that nothing keeps passing an int. With a scoped enum the compiler will flag those anyway.

Because behaviour should not change, the existing model tests are the check. They should still build both an account ledger on savings and an envelope ledger on rent or food, and get identical titles, other-side edits, running balances and transfer texts. A test worth keeping, or adding, is that deleting the filtered envelope in an account ledger moves filter.envActId to the replacement id. It should also pin down that an envelope ledger's filter is left untouched by that deletion.